While Velmora Dodududi is being removed, the removal page has nothing to show: the elevated uninstall runs to the end without telling the page what it is doing. Removing Cloister Classic can take a while, so the bar looks stuck. The page should be told each stage as it begins, and it should know from the start whether the platform's own uninstaller will run, so the bar can leave room for it. The install side needs the same treatment. Removing the per-user settings file should also go through the project's shared profile-file handling instead of a bare delete.

Today `DoUninstall` takes no arguments and runs straight through. It kills the launchers and empties the configured boxes. It removes the platform only if our registry mark says we installed it. It then deletes the two shortcuts, the installed files and the install folder, then the uninstall and own registry keys. Last it deletes `settings.ini` with `DeleteFileW` and removes its folder with `RemoveDirectoryW`. Nothing in it can reach the window that started the job, so the page sees only the end. Install has the same problem in `DoInstall`.

I'll pass the progress page's `HWND` into `DoUninstall` and report a step before each stage: start, boxes, shortcuts, files, registration, settings, and finished. Each report carries a flag saying whether the platform program is part of this run. For removal I can know that up front, because it depends only on the `kInstalledPlatformValue` mark under `kOwnKey`. So I'll pull that check out of `RemoveOwnPlatform` into a small `PlatformIsOurs` helper. `DoUninstall` reads it once, and `RemoveOwnPlatform` keeps using it as its early return. On install it is different. Whether the platform installer runs is only decided inside `EnsurePlatform`. There the start step goes out with the flag false, and later steps use the `installerRan` value that `EnsurePlatform` fills in.

The platform step itself belongs inside `RemoveOwnPlatform`, after the uninstall command has been split and found non-empty. Reporting it from `DoUninstall` would announce the step even when no command exists. Because of this, a run can be flagged as including the platform and then never report `PlatformProgram`, when our mark is set but the platform's uninstall command is missing. The page has to cope with a step that never arrives and simply move on to shortcuts. The order also differs between the two jobs. Removal reports shortcuts before files, while install reports files before shortcuts. The page should take steps as they come and not assume a fixed sequence.

A silent `/S` removal probably has no page at all, so the `HWND` may be null. I still need to check that the reporting helper does nothing with a null window rather than posting to it. The uninstall header's signature changes, and every caller of `DoUninstall` and `DoInstall` needs a look to pass the page or null.

For the settings file, I'll move the deletion into a `RemoveSettingsFile` function outside the anonymous namespace, probably so it can be called on its own and tested. It will use `DeleteProfileFileAndFolder`, given the roaming AppData known folder, the settings folder and `settings.ini`. This routine runs with administrator rights inside a folder the user controls. The shared profile-file helper is the place that already handles that case, so this code shouldn't keep its own two-line version. What the helper checks exactly is worth reading before I rely on it.

Tests should run the setup with `/install` and `/uninstall` from a process that owns a setup page, then drain that page's step messages. With the platform already present, install should give start, boxes, files, shortcuts, registration and finished, all flagged 0, because no installer ran. Removal of a platform we installed should give start, boxes, platform program, shortcuts, files, registration, settings and finished, all flagged 1. After both runs, the existing checks that everything is installed or removed should still pass.